The game's notice dialogs do not respond to the same keys. Some close on Return, keypad Enter and Escape, but others miss keypad Enter: the tavern rumour in the tests, the pool-hero view, and the army-view panel in hero and town screens, which closes only on Escape. Every notice should close on all three keys, consistently.

In RecruitSystem::handle_sdl_event, the no-room notice closes on a SDL_KEYDOWN of SDLK_RETURN, SDLK_KP_ENTER or SDLK_ESCAPE, clearing no_room_open and no_room_ok_pressed. That check is spelled out by hand, and the same check is copied into the artifact info dialog, the spellbook, the tavern and the pool-hero view. The copies have drifted: the pool-hero view tests only Escape and Return, and the army view is closed by its callers on Escape alone. Rather than fix each copy, I am putting one predicate, notice_key, in dialog_utils.h and calling it everywhere. The keys accepted here do not change, so this file only gains the include and the call.

The other sites need more care. The spellbook still needs a separate Escape-only flag for its other paths. ArmyViewSystem must now consume every keydown so that keys do not fall through to the screen beneath it, and its callers simply delegate to it. Tests should press keypad Enter on the tavern rumour, the swap notice and the pool-hero view.